The sample-playing fuzz harness cannot tell us whether its seed inputs reach the code that matters. A seed can quietly stop producing a playable sample and nobody notices. None of the current seeds seems to play a sample with 3D sound on. The harness should state which outcomes its seeds must reach: a sample played, both with and without 3D sound. Any gap should then be reported, as the other fuzz harnesses are being made to do.

Today `LLVMFuzzerTestOneInput` creates an instance with `SND_CreateInstance`, positions it, plays it and updates the sound. Nothing records that this branch ran or which setting of `snd3DSound` it ran under. The seeds are five built WAVs: a mono 16-bit 22050 Hz one, a stereo one, an odd 8-bit one with an extra chunk, one with data before fmt, and one with an 18-byte fmt chunk. `snd3DSound` is probably taken from the input's last byte, read as odd or even. If so, these seeds probably all land on the plain path. I'll declare the two outcomes in `FuzzSeedsMissed` through `FuzzNotReached`, the same helper the other harnesses use. I'll mark them with `FuzzReached` as soon as an instance exists, using a different label for each setting of `snd3DSound`. That way a missing 3D path is reported on its own and doesn't hide behind the plain one.

To cover the 3D path I'll change the existing mono seed rather than add a sixth. I'll set the last byte of its data to 0x41, which is odd. That seed is 64 samples long, so `data.back()` is valid. The stereo seed and the others are untouched, so presumably one of them still covers the plain path, but that needs checking. A test should run the seed set and confirm that `FuzzSeedsMissed` comes back empty, meaning both labels were reached.